Command IDs and file extensions like "vec" are defined in several places. There is a separate shell-level command-ID header, waveform messages carry their own vector extension, and simulation code keeps private copies of the vector, JEDEC and design extensions. These should have one shared home, so the copies cannot drift apart.

Frame::OpenFunctionSimulation builds the default vector file name by appending waveform_messages::kVectorExtension to Stem of the document name. The file dialog request uses the same message-header constant, and the simulation code has its own kVectorExtension, kJedecExtension and kDesignExtension. The extension is a file-naming fact, not a UI message, so it probably belongs with the naming helpers in common/names.h, which this file already includes. I switch to an unqualified kVectorExtension and drop the copy from waveform_messages. Likewise, I include common/command_ids.h in place of shell/ide_command_ids.h here and in the other includers. With them gone, ConventionalKeys and MenuText in the menu table look unused, so I remove them too.

Simulation's design lookup should use the shared kSourceExtension. I still need to check that it equals "kem" and that kVectorExtension stays "vec" without a dot, since callers add the separator. A test should pin down that the suggested waveform save name is the stem plus the vector extension, exactly as before.